Renaming a user style currently goes out as a device-level event: it is broadcast through the MIDI engine to every device listener. A rename is purely a view matter. It should reach only the views, through the view event channel, so that the device's listener interface stops carrying a UI-only notification.

Today `PatchInfoEdits::writeStyleName` does three things in order. It sends the read-out command, updates the mirrored `StyleNameRecord`, and then calls `engine.broadcast<&MIDIListener::styleNamesChanged>()`. That ties a UI refresh to the device's listener table, where `styleNamesChanged` sits as a "views" entry. The view-facing channel, `ViewEvents` with `ViewListener`, is where it belongs.

I could hand `PatchInfoEdits` a `ViewEvents&`, but that would make the model depend on the shell. Instead I'll give it a `std::function<void()>` that it calls after a rename, and guard the call in case it is empty. `EditStyleWindow` then takes a `ViewEvents&` and passes a lambda that broadcasts `ViewListener::styleNamesChanged`. `ZDPresetInformationView` switches from `MIDIListener` to `ViewListener` and holds `viewEvents` in place of `engine`, so the style list follows renames made either in place or in the style manager. The entry moves from the MIDI listener list to the view list.

Tests need to pin down three things: a rename still sends the command and updates the record first, the callback fires exactly once afterwards, and a refused name triggers nothing. The library rig records the callback directly. The view rig records it through a small `ViewListener` that writes into the same event list.